The wizard always shows Chinese, and Qt's standard dialogs are translated into Chinese too, so English-speaking users cannot use it in their own language. Users want to pick a language on the settings page: automatic (from the system), Chinese or English. The choice should be remembered and applied from the next start. Separately, the new preview dialog that compares a converted page with its backup should reopen at the position and size it was last left at.

The preferences table maps each Key to a registry section, a value name, a type, a default and a floor. The main section holds integers such as "Code page", with default 0 and no floor (INT_MIN). The File list dialog already keeps its geometry as a string under "Position" in its own subsection. So I add two entries. Language goes under kMain as an Integer, default 0, floor INT_MIN, where 0 means automatic, 1 Chinese and 2 English. PreviewPosition goes under a new "HTML Convertor/Preview" section as a String with an empty default, copying FileListPosition so the preview dialog can save its geometry the same way. The table and the Key enum have to stay in step, so the enum gets both keys in the same order.

Storing the language as an integer fits ReadInt and WriteInt, which WizardState uses to load and store options. Start-up code reads the value to choose the language, and an out-of-range number falls through to the automatic path. A separate section for the preview keeps its geometry apart from the file list's. The defaults test should check that Language defaults to 0. The settings-sheet test should check that choosing English writes 2, and that the English choice is shown again on the next run.